Text keys for button labels are built ad hoc by gluing "item_" to the button's name at the call site. Nothing records which text-table keys the code can ask for. Keys that come from content should be declared once, in a way that states their pattern and how much they are needed, so the keys the game depends on can be listed and checked against the text table.

Right now CButtonControl::Init sets its label with ::GetText("item_" + name). That key exists only as a string concatenation at call sites, here and in the delivery button. Nothing can enumerate it or tell that the key's suffix comes from content, meaning the button's name in the screen data. The same pattern turns up elsewhere: the delivery button, menu hints, confirm-question lines, tutorial balloons and hint pages. So I am moving all of them to one declared form, not patching this file alone.

In the anonymous namespace I declare a file-level CTextKey with the pattern "item_{}" and ETextNeed::ContentNamed. Init then calls it with the name to build the key. The lookup stays the same: GetText still receives the same "item_<name>" string, and a missing text still behaves as before. The delivery button uses an identical pattern, and I keep it as a separate declaration in that file rather than sharing one. A test should check that the formatted key equals the old concatenation and that listing the declared keys includes this pattern.